The test sources and the IPC code mix layouts. Some loops and function bodies are packed onto one line, short case labels share a line with their return, some lines run past the column width and others are wrapped by hand at odd points. Every later edit then brings unrelated whitespace churn, and a formatter check would flag these files. I want the request-queue tests, the tray refresh tests and the IPC header and source laid out the way the project's formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the request-queue test file has several hand-compacted constructs. `nth` is written as a one-line function body. The loops that send, drain and check requests put their single statement on the same line as the `for` or `while`. `kCycle` is wrapped across two lines even though it fits on one. The neighbouring files have the same habits: the `IpcRequest` enum sits on one long line, each `response::` struct with its defaulted `operator==` is squeezed onto one line, and the `switch` arms in `write_request` and `request_name` keep `case` and `return` together. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on a touched file gets a noisy diff.

The fix is to run the formatter, probably clang-format with the project's settings, over these files rather than adjust them by hand. Hand edits would drift again. A formatter pass gives one consistent answer. I am not changing any style rule here, only applying the existing one. Judging by the result, it wants short functions and loop bodies on their own lines, `case` bodies on their own lines, and it joins lines when the text fits within the width. That join is why `kCycle` collapses to a single line while long initializers such as the tray `agent` status write and the `OneClickPerRun` expectation get broken up.

The main risk in a whitespace-only pass is a change in meaning, so I check the brace-less loop bodies. The formatter moves `drained.push_back(*r)`, the `EXPECT_EQ(...) << k` checks, `std::this_thread::yield()` and `t.join()` onto their own lines but does not add braces. Each loop still governs exactly one statement, so control flow is the same. The enum keeps its order, and the `IpcResponse` alternatives also keep their declared order, which matters because `response_tag` indexes `kTags` by variant index. The tag table's contents and order stay the same, only rewrapped. Raw string literals such as the logs path and the JSON request texts are moved as whole tokens and are never split.

What else has to change: every file in the set that strays from the formatter's output, which here means the tray refresh tests, the IPC header and the IPC source as well as this test file. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including `TheThirtyThirdSendWaitsAndKeepsItsPlace`, `EverySendFailsOnceTheReceiverIsGone` and the concurrent-senders test, build and behave exactly as before. A second formatter run on these files should produce no further edits.